The host sources and tests are laid out in mixed styles. Classes and structs put the opening brace on the same line, constructor initialiser lists are indented, empty constructor bodies take two lines, and trailing comments use two spaces. I want one consistent layout everywhere so diffs stay readable.

Right now this test file puts class braces on the same line, as in `class Tone final : public AudioSource {` and `class HostFrameRun : public ::testing::Test {`. The constructor initialiser list is indented one level deeper than the constructor. The empty body `{ }` is split over two lines, and the namespace closer has two spaces before its comment. The other host files have the same habits, so I'm restyling all of them together rather than one file at a time. Otherwise the tree stays mixed.

The target style is as follows. Class and struct braces go on their own line. The `:` of an initialiser list lines up with the constructor. Empty bodies become `{}`. Trailing comments get a single space. Long calls are rewrapped to the new line length, which is why some signatures join onto one line and some casts break. This is layout only. Tone's sample count and amplitude and the HostFrameRun fixture stay exactly as they are. The existing tests should still build and pass without any change to what they check.